The screen-saver tests have become hard to read and keep correct. The filter's case table marks each case with two separate true/false columns: one for "sent to another window" and one for "after power-off". A case could set both, and a reader has to count commas to see which applies. The password tests repeat the window setup by hand for the missing-library case. They also save and restore a registry value they should not need to keep. They move the cursor in every run, even where it does not matter. I want the same coverage expressed more plainly and compactly.

In the filter test, each case carries two bools, `toOther` and `afterPower`, and a named `Case` struct holds the table. No current case sets both flags, and the loop treats them independently: `afterPower` sends a monitor-power command first, and `toOther` picks the `other` window as the target. The two conditions never combine, so a single three-valued field states each row's intent directly. The values are a plain delivery, a delivery to the other window, and a delivery after power-off. The loop then tests `c.when` against the right value. The struct can become anonymous and `const`, because nothing outside the loop names it, and the loop can take `const auto&`. I also want to regroup the rows so they read better. The plain close request goes with the other plain closing messages, and the power-off rows sit together. Every message, wParam and expected result stays exactly as it is now.

`PasswordSetting` currently opens "Control Panel\\Desktop" and reads any existing "ScreenSaveUsePassword" into a fixed 64-byte buffer. In its destructor it writes that value back, or deletes the value if there was none. That is a lot of machinery, and its reason is doubtful if the tests run against their own registry prefix. I intend to state that assumption in the comment. The setting then only has to create the value and delete it on destruction. I still need to confirm that the test environment really redirects HKEY_CURRENT_USER somewhere private. If it does not, the simpler version would wipe a real user setting. A plain struct exposing `key` is enough, and the separate `kDesktopKey` constant can go, since it is used in one place.

`PasswordRun` takes a bool and picks between two lambdas. Passing the function pointer itself is shorter and lets a caller choose the answer by name. I will give it two namespace-level pointers for "yes" and "no", using captureless lambdas converted to `bool (*)()`. This assumes `isWindows9x` accepts such a pointer. It probably is a `std::function` or a pointer, so either works, but I should check. I also want a library-name parameter that defaults to the fake library. Then the missing-library case can use `PasswordRun` instead of building a `TestApp` by hand. That also brings `mInitialized = true`, which the hand-built version never set. That difference is worth watching: if the filter acts differently before initialization, the "first key closes at once" expectation could change.

`SetCursorPos(100, 100)` sits in the `PasswordRun` constructor, but only the refused/accepted test delivers input where the cursor position plausibly matters. That is probably because movement counting depends on a known start point. I will move the call into that test, just before the run is made, so the other runs do not touch the cursor.

In the first password test, the NT case with the password set can reuse the outer setting of 1. The old-Windows case with the setting at 0 keeps its own scope. Temporaries like `PasswordRun(Yes).app.mSaver.passwordCheck` are fine, because the window is made in the constructor and the check is read before destruction. The order changes, though: the NT run now happens under the outer setting, not in its own block. Its expectation holds either way.

The tests should still pin down every filter case with its original expected result. They should check that only old Windows with the password set to 1 and a loadable library gets a check. A missing library must leave no check, and the first key must then close at once. The refused/accepted flow stays as it is after the cursor move.